In the event grid, the comment column for XG SysEx parameter changes depends on the order in which rows are fetched and on whatever effect type an effects window happens to hold. Scrolling up or down, or drawing a single row on its own, can name a parameter after the wrong effect type. Each parameter should instead be named after the last type change before it in the list. Editing a type change should rename the parameter rows that follow it, and the grid should repaint them.

Today the grid builds each SysEx comment cell on demand from just that one event. A SysEx parameter's name therefore depends on naming state left over from earlier calls, probably the effect's current type, which an open effects window also holds. Fetching rows bottom-up, or one alone, gives different text. My fix is to name every F0 event of the list in one pass, in list order, once per Refresh. A parameter then takes its name from the last type change before it, whatever was named before the pass. The model keeps the results sorted by index and looks them up in CellText. Parameters before any type change still need a sensible name. The pass must also leave the effect's CurrentType untouched.

RefreshRow has to redo the pass, because an edited type change renames later rows. When the comments differ from the kept ones, it emits dataChanged over the whole comment column. SetMark only repaints its own row, so it gets a plain repaint and skips the recompute. Clear drops the kept comments. A test should fetch rows top-down, bottom-up and singly and check they match, check that the held type stays the same, and check that editing a type change renames later rows and signals the change.